The tonjak tests use short, generic suite names: the library fixture, the quote-substitution tests, the startup test and the speech fixture. When results from several components are gathered together, these names give no hint of which component they belong to. They could also clash with suites of the same name elsewhere, and a filter cannot select "just the tonjak tests". Every tonjak suite should carry a common component prefix, so its tests can be found and selected together and stay distinct from other suites. Test behaviour must not change.

Right now the suites in this file are named Knjiznica, Zamenjave and Zagon. Knjiznica is a fixture: it sets up a scratch registry under a mkdtemp directory and a folder holding a copy of the library whose name contains a quote. Zamenjave and Zagon are plain TEST suites. The speech test in the other file uses a fixture named Govor. None of these names say which component they test. The files use /tmp/lyr-tonjak-XXXXXX templates and LYR_* environment variables, which suggests other components in the project have tests of their own. If any of those also use a name like Zagon or Zamenjave, the results would be ambiguous wherever they are listed side by side. GoogleTest refuses the same suite being defined both as a TEST_F fixture and as a plain TEST in one binary, so a clash is possible, not just untidy.

I want a consistent prefix, so I'll put Tonjak in front of each existing name and keep the rest. That keeps the existing descriptive part, lets one filter pattern on the Tonjak prefix select every tonjak test, and keeps the individual test names unchanged. I could have moved these tests into a namespace, but GoogleTest names suites by the identifier alone, not the namespace, so that wouldn't change what a filter or report sees. I could also have renamed only the suites that actually collide, but then the set would be inconsistent, and a prefix-based filter would miss some tests.

For TEST_F, the fixture class name is the suite name. So renaming Knjiznica means renaming the class and both TEST_F uses together: RegistersBothVoicesUnregistersExactlyItsKeys and WithoutLexiconLoadsButRefusesEngineAndUnloadsOnlyWhenNothingLives. Missing one would fail to compile, which at least makes the mistake loud. The same applies to Govor and BothVoicesSpeakASentenceIntoWavWithEvents in the other file. SetUp, the protected members such as m_Koren, the kZetoni constant and every test body stay as they are. This is purely a naming change.

Some things outside these files probably refer to the old names and still need a look. That includes any --gtest_filter in CI scripts or CMake test registration, any list of tests that are skipped or expected to fail, and any documentation that tells people how to run one suite. A stale filter would quietly match nothing, not fail, so I'll search the project for each old suite name. Other test files for this component, if any, should get the same prefix so the pattern stays complete.

To check the result, I'll run the binaries with --gtest_list_tests. Every tonjak test should appear under a Tonjak-prefixed suite, and no test should be lost or duplicated. Running with a Tonjak* filter should select exactly the tests that ran before, and they should pass as they did. No new assertion is needed, because the behaviour under test is unchanged.